Loading an RSA private key only limits the size of the modulus. Every other component is taken at whatever length the DER says. A key whose private exponent is pushed far above n, while staying mathematically consistent, still passes the consistency check, but only after very slow big-number work. Such keys should be rejected quickly with a clear message, because no real key has components larger than its modulus. Separately, the identical early-return error macros copied into each DER-parsing source file should be shared in one place, under names that cannot collide with test-framework macros.

Right now `check_consistency` rejects a key only when `ossl::bit_length(c.n)` exceeds `kMaxModulusBits` (16384). It then turns n, e, d, p, q, dp, dq and qinv into BIGNUMs and runs the modular checks its comment describes, such as qInv·q ≡ 1 mod p. None of the other seven components has a size limit. `read_rsa_private_key` copies each INTEGER's content as it is, so a PEM can carry a d of many thousands of bits next to an ordinary n. Adding a multiple of (p−1)(q−1) to d keeps it a consistent exponent, so the checks still pass, but the cost of the arithmetic grows with operand size instead of staying bounded by the modulus.

In a valid key every component is below n, so I will enforce that up front. I take k as the byte length of n after `ossl::strip_zeros`, then compare the stripped byte length of e, d, p, q, dp, dq and qinv against it. Any component longer than k fails with "RSA key component larger than the modulus". Stripping matters because DER integers carry a leading 0x00 when the top bit is set. Without it, a normal key could look one byte longer than its modulus, or n could look one byte longer than it really is.

I could compare with BN_cmp after conversion, but that would allocate and convert the oversized value first. A length comparison on the raw views costs almost nothing and runs before the `BnCtx` exists. The check is coarse: a component with the same byte count as n but a larger value still passes. That is acceptable, because the goal is to bound the work by the size of n, and n is already capped. The precise consistency checks still handle correctness. I also considered capping each component at `kMaxModulusBits`. That would still let a 2048-bit key carry a 16384-bit d, so tying the limit to this key's own modulus is tighter. The new check sits right after the modulus check, so an oversized n still gets its own message first.

The second need is housekeeping. This file and the certificate parser each define the same `TRY(var, expr)` and `CHECK(expr)` macros locally. `CHECK` in particular is a common macro name in test and logging libraries. I will move them into one shared header as `SEALCORE_TRY` and `SEALCORE_CHECK`, keeping the same behaviour: bind `var` from a `Result` or return `std::unexpected` carrying the moved error. Both files include the header and rename every use mechanically. `decode`, `build_key`, `read_rsa_private_key` and `read_private_key_info` keep their logic and change only the macro names. Other sources may carry their own copies of these macros and still need a look.

For the test, hand-written DER is impractical, so the key test should build a PKCS#1 PEM from BIGNUMs. It reads n, e, d, the factors, the exponents and the coefficient from the `sender.rsa.key` fixture through `EVP_PKEY_get_bn_param` and puts a zero version first. Loading that rebuilt PEM must succeed with the same n, which proves the encoder is faithful and that a normal key is not rejected by the new bound.

The test then replaces d with d + (p−1)(q−1)·2^4096 and loads again. It should assert a prompt failure with the new message, rather than relying on the consistency arithmetic eventually finishing.